When clipboard text is read as FastA entries, an entry whose residues are all unknown to the mass table (only characters like '*' or bytes the table has no code for) is still listed. It comes out as an entry with nothing in it to open. Such entries should be left out, just as entries with no residues at all already are.

ClipboardFastaEntries skips an entry only when the raw entry.residues is empty. Otherwise it appends a ClipboardFastaEntry to entries, moves the header in, and then filters residues. Each character is uppercased and kept only if it lies in 'A'..'Y' and table.isResidueCode accepts it. So an entry like ">unknown" followed by "*" and a non-ASCII byte passes the empty check, but every character is filtered out, and the result is a kept entry with empty residues. The emptiness test runs on the wrong data.

My fix is to build the entry in a local ClipboardFastaEntry, filter into it, and only then, if kept.residues is empty, skip it. Otherwise I set the header and push it back. I build locally rather than popping a back element after the fact, which keeps the flow plain. It also means the kMaxFastaTextEntries bound is checked against kept entries only, so an unusable entry does not use up a slot. The header comment should say "residue the table knows". The existing one-pass test should gain a trailing ">unknown" entry of only unknown characters while still expecting two entries.